Whenever a player's training or career appearances are written, every kept stat column for that player goes stale. That includes the physical stats, which never read those two fields, so they get worked out again for nothing. Daily passes write these fields often, so this waste adds up. Physical-stat columns should stay current through such writes, while ability stats still follow them.

Right now there is one per-player count in PlayerStatWriteCounts. Each stat setter bumps it through CountStatWrite, and that includes Player_SetTraining (through PLAYER_STAT_FIELD) and Player_SetCareerApps. KeptPresentStatColumn and PresentStatColumn compare a slot's stored write count against that single count. So a growth write invalidates every column, physical ones included. I could stop counting those two writes altogether, but the ability stats' growth reads them, so they do need to invalidate something. Instead I'll keep a second per-player count, beyondGrowth, in the same struct. CountStatWrite bumps both counts. A new growth-only setter path bumps just counts. Training has to stop using the stat-field macro so it can take that path. Players_Reset must clear the new array as well. The columns then choose their count by stat: ability stats use counts, and stats from ABILITY_STATS up use beyondGrowth. A static_assert will tie PLAYER_STATS_KEPT to the ability stats plus seven physical ones, so the split stays valid if those numbers change.

A test should fill the tables so every stat depends on each field it reads. It should then run a sequence of setter writes, stat fields and others. After each write, values from columns opened before the write and after it must match freshly computed getter values. It should also check that the physical count moves on every write except the training and career-apps ones.